Column-mode insertion of host text and numbering formats reads the ANSI input in the wrong code page. When a document's code page differs from the system's, characters such as Japanese or Korean double-byte text come out as mojibake in ANSI-to-UTF-8 or UTF-16 documents. The host's text and the number format should be read in the document's own code page, so that column inserts give the same characters the user typed in every encoding.

Today MrAnsiToDocument splits the host's ANSI text on NUL bytes and passes each run to ConvertRun. ConvertRun builds a CEncodings with MIREL_ENCODING_ANSI and a code page of 0, and then calls ToWideChar or ToUtf8. The 0 probably means the system default, so the document's nCodePage is never used. A document set to 932 on a machine whose ACP is 949, for example, has its double-byte text decoded with the wrong table.

The fix I want is the narrowest one. MrAnsiToDocument takes an nCodePage parameter and passes it down to ConvertRun, which gives it to CEncodings. I could pass the whole document to ConvertRun, or have the helper read doc.nCodePage itself, since it already gets doc. An explicit argument is better: the caller chooses the code page, and the helper's signature shows which code page it decodes with. The NUL handling does not change: each NUL still becomes one zero unit, 2 bytes if wide and 1 if not. Every caller has to change. InsertColumnsTextA passes nCodePage, and I still need to check whether the number-format path converts its output through the same helper and whether any other caller exists.

The test needs a code page other than the system's: 932 unless the ACP is already 932, and 949 in that case. It should insert HIRAGANA A or GA through both InsertColumnsTextA and a format such as ansi+"%d", and expect the bytes for that character in each encoding. For ANSI documents that means the raw bytes, for UTF-8 the three-byte form, and for UTF-16LE the two-byte form.